The CLI's `--field` option takes only the science list item's number. To use it, a user has to look up the number first, and the number can shift when the list changes. I want `--field` to also accept the field's code, ignoring case, or its Greek name. A value that names nothing should give a clear usage error that points to `orvan-cli fields`.

Today FieldCodeOption reads `--field` with arguments.number and checks it against fields->count(). It then hands the number to FieldFilterCode, which trims the item's code and yields nothing for 0 or an out-of-range item. Only digits are understood. I'll add FieldItemNamed next to FieldFilterCode in the lexicon library, so the name resolution lives with the list search and not in the CLI. Its first rule: a trimmed all-digit string of at most 9 characters is returned as its number without a bounds check, so the caller can refuse it with the range in the message. The length cap keeps std::stoi from overflowing. Otherwise it tries codes, comparing letters with tolower on unsigned char so capitals don't matter. Then it tries names, comparing ListKeyIn(true, …) keys the way Greek is compared. In both cases the first match wins. Past the number rule, a null table or empty text gives nothing.

On the CLI side, FieldOption converts the UTF-8 value with CodePageArgument, then throws UsageError when the result is empty or past the count. With no science list, only 0 passes. FieldCodeOption becomes a thin wrapper over FieldOption. Tests should cover: a number, with leading and trailing blanks and 0; a number past the list reaching the caller; a code in a different case; a Greek name differing only in what ListKeyIn folds; a code match taking priority over a name; and a null table with text.